The precise sun day calculation decides inline whether each twilight entry is a morning (dawn) or evening (dusk) event. That rule should live in one shared place, so every part of the code that labels or computes twilight entries agrees on which are dawns.

Today `PreciseSun::Day` loops over `kTwilightCount` entries and treats index `i` as a morning event when `i < kTwilightCount / 2`. It then passes that flag, with `-kTwilights[i].depth`, to `event`. The rule assumes the table holds all dawn depths first and all dusk depths second. That assumption is written only here, and other code that reads `result.twilight` (labels, UI, other sun models) probably needs the same rule. Copies of it could drift apart, especially if the table layout ever changes.

I will replace the inline test with a single `IsDawn(i)` predicate declared next to `kTwilights`, and call it here. The `event` call and the depth argument stay as they are, so the result should not change as long as the predicate keeps the same half-split. I still need to find the other places that repeat the index test and point them at the predicate. With an odd `kTwilightCount`, integer division puts the middle entry on the dusk side, so the predicate must keep that exact boundary. A test should check that for a normal date every dawn entry comes before sunrise and every dusk entry comes after sunset.